When a machine line is processed, the MQTT client sends many small publications in one turn of the event loop. Today each one goes out as its own TCP segment. That puts a heavy load on the kernel and the broker. These publications should leave together, batched, once the turn ends.

In the header, TMqttClient keeps FSocket, which is the descriptor the notifiers watch, plus the read and write notifiers. Every successful Publish call hands its message to mosquitto and asks for write interest. So a burst of publications in one loop turn can go out as one small segment each. I will add two private methods: one corks the socket for the current turn, and one uncorks it. I will also add a bool, FHoldingSegments, so the cork is set only once per turn and the release only runs while the socket is actually corked.

The cork should apply only when Publish runs on the client's own thread. The release is a queued call on that thread, and it runs once the current turn is over. If setsockopt fails, nothing should be held. unwatchSocket has to clear the flag, because the descriptor goes away there. A test should check that a burst in one turn arrives intact and in order. It should also check that nothing is left corked after a disconnect.